On the article card, the stock-count grid can only add new counts. A user who types a wrong date or quantity on an existing row cannot fix it, and cannot remove a wrong count at all. Saving an edited existing row should change that count in place. A delete action should remove the selected count. Stock figures depend on these rows being right.

Today the save handler always calls AGGIUNGI_INVENTARIO, so an edited existing row is saved as a new count, and there is no delete. TB_INVENTARI has no key, so I can only find a row by matching what the grid read: article code, date, quantity and company. I wrap the date, quantity and company columns in COALESCE so that NULLs compare too. To do that, the dialog has to keep the list INVENTARI_ARTICOLO returned, as m_inventari, indexed like the grid. Grid rows past the end of that list are new and still go to AGGIUNGI_INVENTARIO.

Identical duplicate rows can exist, so I must touch exactly one. MariaDB accepts LIMIT 1 on UPDATE and DELETE. SQLite may not, so there I pick a single rowid by subquery. I first count the matches inside the transaction. If the row is gone, I report that it no longer exists rather than succeeding silently. The date is checked to be eight characters long after conversion. After a save or delete, the grid reloads. A test should pin down that only one of two identical rows changes, that NULL columns still match, and that a vanished row reports an error.